Adding a large folder to the file list is slower and uses more memory than it should. Every file name is held twice while the folder is being added: once in the folder listing that the preview uses to check new names, and again in a separate list built just to fill the rows. The rows are then added one at a time. Adding a folder should keep each name only in its row plus the listing, with the same name order, the same skipping of temporary files, and progress still reported in twentieths.

Right now AddFolderFiles makes one pass over the folder through state.snapshots.Relist, handing it a FileCollector that copies every accepted name into a local vector of strings. SortFileNames orders that vector. It builds entries of an 8-byte SortKey and an index, sorts them, falls back to FileNameLess only when keys tie, and moves the strings into a new vector. After that each string goes into its row through AppendRow, one row at a time. A progress check after every row fires rowsAdded whenever another twentieth has passed.

The cost is that the listing kept by the snapshots already holds every name, so the local vector is a second full copy that lives through the sort and the row building. For big folders that is a lot of short strings allocated for nothing. Appending row by row also pushes onto every column separately for each file. The listing's names can stand in for the copy. I can record each listed file by its position in the listing, sort those 32-bit positions by the name behind them, and copy a name only once, straight into its row.

So I want the sort to work on numbers, not strings. I plan to make the sorting core a template, SortByName, that takes a vector of uint32 numbers and a nameAt callable returning a string_view. SortKey takes a string_view as well. SortFileNames stays as a thin wrapper that sorts identity indices over its strings and then moves them, so its other callers keep working. In AddFolderFiles the Relist callback counts every entry in `seen` and pushes that count for entries that are listed files and not temporary names. The temporary-name filter has to be stated here now, since FileCollector no longer does it. The numbers are only valid if the listing keeps its entries in the same order it reports them to the callback, and if the reference Relist returns stays alive until the rows are built. Both need a check.

The listing may not keep every entry. When listing.entries.size() differs from `seen`, the numbers don't line up with NameAt. In that case I fall back to ListFolderFiles and use its names by plain index without sorting them again. That relies on it returning names already sorted and filtered, which I still need to confirm. nameAt becomes a std::function so both sources go through one loop.

The rows go in with a bulk AppendRows, backed by FileList::AppendRowsInFolder. It fills names through a callback and then resizes each column once. It needs Folders::PushIds and IssueColumn::Resize, and IssueColumn::Resize grows the details column only when that column is in use. I split the work into 20 blocks when inBlocks holds and one block otherwise. Each block ends at total*block/blocks, so the last block ends exactly at total. Progress is told only after a block is whole. With total zero, inBlocks should be false, so there is one empty block and no call to rowsAdded. Reserve now runs after the folder is interned, sized by `total`.

Tests should cover several things. The sorted order must equal what FileNameLess gives, including names that share their first 8 bytes and names that differ only in letter case. Temporary files must be skipped. Folders in the listing must not become rows, and the positions of the files after them must still be right. The fallback path must produce the same rows as the normal path. When progress is shown, rowsAdded must be called 20 times with rising counts, ending at the full row count. Every column must be as long as the names column after the add.